The test suite cannot run when it is cross-built for another architecture and executed under qemu-user. Real-time waits and timeouts that are fine natively expire on the much slower emulated run. Tests that start the built programs as child processes launch them directly, and that fails for target binaries on the host. Direct launches happen through runProgram, through the re-exec into the LAN namespace, through a shell and through nsenter. The emulated suite should pass without changing each test by hand. Native runs should behave exactly as they do today.

Today every real-time upper bound is a raw millisecond count. That covers LogCapture::waitFor, the eventually() poller and runProgram's deadline, and each is handed straight to steady_clock or a condition variable. Under qemu-user, code runs many times slower, so these bounds fire early. I want one process-wide factor that only stretches upper bounds. It is read once from KORVEN_TEST_TIME_SCALE, or else from a default that a cross build compiles in, and any value outside 1..1000 falls back to 1. Lower bounds, such as assertions that something does not finish early, must stay exact, and so must anything timed by FakeClock. Scaling those would weaken the tests. So I add a scaledMs helper and apply it only where a deadline is computed, instead of multiplying every literal in the tests.

The second issue is launching children. runProgram calls posix_spawn on path itself. I want a single function that returns the argv to run a program: the emulator words first, then the path. The words come from KORVEN_TEST_EMULATOR split at spaces, or from a built-in default. The emulator should be prepended only when the file is a little-endian ELF whose e_machine matches the one this test binary was compiled for. Host tools like /bin/sh, nsenter, python3 and scripts must run as they are, because wrapping them would break. Since argv[0] may now be a bare emulator name, runProgram needs posix_spawnp.

Other callers also need programCommand: the LAN-namespace re-exec of /proc/self/exe, the nsenter invocation of korvenctl, and the shell pipeline. The shell receives the emulator as an extra positional parameter that is empty natively. Tests should confirm that native runs are unchanged, with scale 1 and no prefix.